The download tests only ever talk plain HTTP to the local test server, so nothing checks how the downloader behaves over HTTPS. I want the test server able to serve its files over TLS with a throwaway certificate, so tests can confirm that a trusted certificate yields the body and an untrusted one is refused.

Today the test server has one constructor taking a Mode and a root folder. It spawns the python server with mode, root and log arguments, and Url builds an "http://127.0.0.1:<port>" address. TLS needs a certificate and a key, and only file serving makes sense with them, so I would rather add a separate constructor taking root, certificate and key than add another Mode value. Both constructors then only differ in the arguments they pass, so I'll move the spawning into a private Start that takes the argument list. Start puts the interpreter and script at the front and the log option at the end. A SecureUrl beside Url gives the https form on the same port.

Tests also need a certificate, so I'll declare a helper that runs the openssl program to make a self-signed one. It returns false when openssl can't be spawned or exits non-zero, so a fixture can ASSERT on it. Because URLs use the bare address, the certificate needs a subjectAltName of IP:127.0.0.1 and not only a CN. The tests should pin down two cases. With the certificate given as the CA file, the body arrives and exactly "/list.xml" is logged. Without it, size is -1, no block is returned and no request is logged, because the handshake fails before any HTTP is sent. A verification failure also shouldn't be treated as worth retrying.